Several test files each carry their own private copy of a helper that reads a whole file back as raw bytes for comparison. The board setup-file tests and the simulator detection tests call theirs FileText, while the log-export and bench startup tests call theirs ReadFile. The bodies are practically identical. This duplication is noise, and the copies could drift apart. I want one shared way for tests to read a file's full binary contents, available next to the existing test rig, so that every test compares written files the same way. Test behaviour should stay as it is.

In this test file, for the board's setup file, FileText opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The assertions use it to compare the exact bytes that WriteBoardIni and Form_Load write. That covers CRLF line endings, the leading zeros in DATE and the padded "MODEL =  5 " field. Binary mode matters here, because a text-mode read could alter the \r\n sequences the tests pin down. The simulator detection tests have the same FileText. The log-export and bench startup tests have a ReadFile that differs only in using stringstream. Four copies of one idea is the problem.

The natural home for a single copy is the testing namespace, next to Rig and TempDir. Every one of these tests already pulls that in for its rig and temp directory. I declare FileText in rig.h with a comment saying it returns the whole content as bytes, or an empty string when the file cannot be read. I define it in the rig source, which needs fstream and sstream. The random include there looks unused, so I drop it in the same edit. I keep the name FileText rather than ReadFile, because it says what comes back. I also keep the binary ifstream-into-ostringstream body unchanged, so no test changes what it reads.

Inside moltrix::board, an unqualified testing::FileText should resolve to moltrix::testing through normal lookup. I still need to confirm it does not collide with the global ::testing namespace that gtest defines. The fixture already writes ::testing::Test with a leading colon pair, which shows the distinction is live in this file. Qualified calls at each site make clear which helper is meant. The local WriteText stays in this file, since only these tests write fixture input.

On the edge cases: a missing file yields an empty string. That is the same as before, so the tests that expect nothing to be written keep their meaning. With the local definitions removed, an include of fstream or sstream in a test file may no longer be needed, but I leave includes that other helpers still use. No new test is needed, because the existing byte-exact assertions keep exercising the helper. What matters is that they still pass unchanged across all four files. That shows the shared helper reads exactly what the private copies read.